The fault-loop test "NothingLostNothingDamaged" compares a run's files against a clean run. The statistics file written by TOSS and SCAN records how long each run took, so it never matches. The comparison should ignore it and still catch real differences.

Today, after a run in which a fault fired, the test snapshots the run directory and calls tree_difference between that snapshot and p.clean_end. Any non-empty difference counts as damage and is passed to check_run. FERNPOST.STA now holds timing data, which differs from run to run. Because of that, every fired run would show a difference even when nothing was lost. The other test helpers already drop FERNPOST.SCN, FERNPOST.LOG and FERNPOST.LCK when they compare trees, so ignoring FERNPOST.STA here follows the same pattern.

I take a copy of each Tree and erase "FERNPOST.STA" from both sides before comparing. Both trees are treated the same way, and the stored clean_end is left untouched. Only the final file name is erased, not its temporary FERNPOST.ST$. A leftover temporary after a cut is something the known-new-files list already accepts, since it names FERNPOST.ST$. Whether the statistics themselves survive a power cut is a separate question, left to the statistics fault loops.